The schema names have no entries yet for the two measurement books ("Libretto delle misure" and "Lavori a corpo"). Code that reads them has to spell field names by hand. We want one set of names to cover both books, and a test that guarantees the two tables really match.

The schema names already cover the Appalto and Computo tables. The test OgniNomeEsisteNelRegistroAlSuoPosto checks that each name sits at its place in the registry, including the generated "Cod %1" codes of Computo. The two measurement books hold the same fields in the same order. Defining one set of CampoSchema values bound to tabelle::LibrettoMisure and reusing it for LavoriACorpo avoids a second copy that could drift apart. I am also adding the Appalto codings Codifica and Codifica1, which the book code will probably need.

That sharing is only valid if the two definitions really line up. So the test should take both definitions and assert the same field count. It uses ASSERT so indexing cannot run past the end. It should then compare nome and tipo at every index, streaming the index so a failure points at the position. Finally it should check that the chiave matches. If the tables ever diverge, the test fails instead of the shared names quietly reading the wrong column.